Some test lines run past the project's column limit, so the formatter flags them and the diffs get noisy. The long assertion in the convert command test, plus similar ones in the forms sweep test, should be wrapped to fit. How the tests behave must not change.

In the ConvertCommand test, the EXPECT_TRUE that checks the output ends with "the file is left as it was\n0 converted, 0 tables or columns left out, 1 failed.\n" sits on one line, with its argument inline, and runs past the column limit. The fix is to break the line after EXPECT_TRUE( and put the ends_with call on the next line, indented as a continuation. The << full.output stays on its own line. I don't split the string literal. Splitting it with adjacent literals would also fit, but it makes the expected text harder to grep for. Breaking at the call is what the formatter would produce anyway.

The forms sweep test has the same problem in two spots. One is the long qobject_cast chain in the if condition, and I rewrap it so that QPushButton and QCheckBox share the second line. The other is the QToolButton EXPECT_TRUE, where the streamed objectName moves to its own line. Neither edit changes any condition or message. So no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing for these lines.